Opening a database file that is empty or only one byte long must not let the program quietly turn it into a new database. It should be refused, and the file must be left exactly as it was. The test for the second-instance refusal also has to stop racing against the first instance while it writes its settings.

The openingNeverCreatesAFile test already checks that a file with bad content is refused by OpenConnection and CheckSchema. It does not cover the tiniest files. SQLite treats an empty or one-byte file as a fresh database and will write to it, so those sizes need their own check. I'll loop over an empty QByteArray and a single "x". Each pass writes the content to tiny.mdb with Truncate, asserts that OpenConnection fails, and compares the file size afterwards with the content length. A size that stays the same shows nothing was written. The open path probably needs a size or header check before SQLite touches the file, and I still need to look at that.

In secondInstanceIsRefusedWithoutTouchingAnything, the test waits for the child process's settings file. If DBInUse is missing, the first instance writes it as well as DefPath, so the file can look ready before it is complete. Writing SettingsStore::DBInUse up front with env.defaultDatabase() means the child writes only DefPath. The file is then complete as soon as DefPath appears.